The CSV export of ranked arrangements writes every figure with the double's full shortest round-trip digits. Calculation noise therefore leaks into the file, for example 19.999999999999986 where the value is 20, and scripts and spreadsheets see junk digits. The export should round figures to a sensible precision that still lies far beyond any part's or meter's accuracy. The file also does not report each resistor's dissipation, which is what its rating was chosen for, so users want that too without breaking scripts that read columns by position.

Today AppendNumber in the CSV writer takes the raw double and calls std::to_chars in fixed or scientific format without a precision. That gives the shortest digits that read back as the exact same double, so the last bits of a division or a sum show up in the file. Plain notation is used for zero and for magnitudes from 1e-6 to below 1e15, and exponent notation elsewhere. The header ends at "note" with 16 columns. I want figures held to 12 significant digits, kept as one constant (kCsvDigits) next to Csv so the documentation and the writer agree. Twelve digits sit far past what any component gives and short of the 17 a double carries.

I round by writing the value in scientific form with kCsvDigits − 1 fraction digits and reading it back with from_chars. Then I format that rounded double with the same shortest-digits logic. Printing fixed with a set precision would pad trailing zeros and turn 20 into a long string of zeros, while shortest digits of the rounded value need at most 12 digits. The plain-or-exponent choice has to test the rounded magnitude. A value just under 1e15, or just under 1e-6, can round across the boundary, and the notation should follow the printed number.

The two dissipation columns, dissipation_w and short_string_dissipation_w, go at the end, after note, so positional readers still work. The short string's cell stays empty when there is none. The comment should also stop saying 100 W and say "the largest rating". Tests should pin the 18-column header, exact values such as 18.1818181818 and 0.0382775119617, and a noisy value like 19.999999999999986 written as 20.